Several test files put the body of a loop or an if on the same line, or on the next line with no braces. This breaks the project's rule that every control statement gets a braced block. It makes the tests harder to read and riskier to extend. The tests should follow the rule with no change in behaviour.

In this file there are two single-line loops. The fixture constructor fills images.icons for indices 0, 3 and 4. The type-name test runs through its cases and calls EXPECT_EQ on GetFileTypeName for each one. The same pattern shows up across the sibling test files: size-text cases, tag-file lookups, loops that create song records, and if-guarded early returns or expectations. Some of these loops wrap onto a second line with no braces. That form is easy to break when someone adds a statement later. It is probably also what a brace-enforcing lint check flags.

I only add braces and put each body on its own line. I leave loop bounds, conditions, and streamed messages like `<< name` untouched, so every test asserts what it did before. A tidier rewrite with helpers or table-driven macros is tempting, but it would change the structure of the tests, not just their style. No new tests are needed. The existing ones should pass exactly as they do now.